Machine log messages (the I "G" reply carrying a text and a month/day/hour:minute stamp) and machine error frames (E, with the error code at byte 10) need the same end-of-reply protection that the pattern list and status replies already have. When such a frame arrives short, the trailing end mark must never be read as the minute, hour or error code. A truncated reply should yield no result rather than a plausible but wrong time stamp or error code. Otherwise the machine log could show events at invented times.

The suite already pins down, for pattern list pages and status, that a missing trailing field is reported as absent instead of being filled from the end mark. The machine log decoding in MachineLog.h probably still needs a look to confirm it follows the same rule. The I "G" 0xFF 0xFF layout has 0 at byte 9, a blank at 10, a NUL-terminated text from 11, then day at 37, month at 38, hour at 39 and minute at 40. Any index check that counts the closed frame's length including the mark would accept a frame one or two bytes short and decode the mark as the minute or hour. The test's comment expects a wrong minute of 0 and an hour of 13 in that case.

I want decodeMachineMessage and machineErrorCodeOf to bound every read by the payload end, excluding the mark, and to return std::nullopt when a needed byte is past it. Reading the mark as data, or clamping to a default such as zero, would hide truncation and produce believable stamps, so the fields should simply be absent. The text runs to its NUL inside the fixed region, so only the four stamp bytes and the E code byte are at risk.

The test should build the full 41-byte frame with "OVER", day 24, month 12, hour 9 and minute 5. It checks the text and the stamp "12/24/09:05", then drops one byte and then two, and expects no result in both cases. For E, a frame holding bytes 9 and 10 should give 0x21, and one holding only byte 9 should give nothing.